The tests' simulated drop from another program carries only plain text. A file manager's drag carries a file link alongside its text, and that case is never exercised. Drops should look like that too, so a field that takes the link or refuses the drop is caught.

Today the `drop` helper builds a QMimeData holding only the text, picks the centre of `spot`, finds the receiver with `dropReceiver` and offers copy or move while proposing move. Every field drop test therefore sees the simplest possible payload. Real drags from a file manager also carry a URL list next to the text. A field's drop handling could prefer the URL, or reject data that has one, and none of that would show.

Rather than add a second helper for file drags, I put a local-file URL into the one `drop` helper, so every existing drop test also covers the mixed payload. The path sits under "/nowhere" and holds a space, so no real file is read and any path text leaking into a field is obvious. This needs `<QUrl>`, and the comment should now mention file managers. The tests should still require the field to end with exactly the dropped text, never the path or a `file:` URL. A move should still clear the source text as before.